When the program exits while a player engine is still opening a stream, the engine's own libraries run their clean-up at process teardown and can misbehave. The engines should be ended properly once the message loop finishes, before the process exits, rather than left running.

Today the four players (vlcMain, vlcPip, mpvMain, mpvPip) are created once and never destroyed. The comment says their engines simply end with the process. That is the problem: an engine that is still opening a stream when main returns collides with its own libraries' clean-up at exit. I want to shut the engines down explicitly after WinMain returns, while the process is still intact. I still don't want to delete the player objects themselves, because other code may hold the pointers. So I will call release() on each player through the Player_WebWiew base and leave the objects alive. The comment will change to say the engines are released once the message loop is over.

I will write one function that walks all four pointers and skips null ones, since a player whose engine was never chosen stays nullptr. main will keep WinMain's exit code, call this function, and then return that code, which needs the players header included. I still need to check that release() is safe on a player that never opened anything, and that it waits for a stream that is still opening. A test should exit mid-open and check for a clean shutdown with the exit code preserved.